When the title bars get narrow, for example when the panels are tiled side by side and each bar is only half as wide, a long caption no longer fits. Today it is always drawn in the same fixed-size bold font and is simply cut off, so the user cannot read the whole caption anywhere. The caption should shrink to fit the room it has, but not below a readable minimum. If it still does not fit at that size, its beginning should stay visible and the full text should be available on hover.

At present barText gives the caption label a fixed 15-pixel bold font. setCaption only sets the text. layoutButtons sizes the caption to whatever room is left between the arrows and the right edge, and it runs from showState and probably from resizeEvent too. Nothing relates the text's width to that room. A long caption in a narrow bar therefore overflows and is clipped at both ends because it is centred. There is also no tooltip to recover the rest.

I want one helper that both setCaption and the end of layoutButtons call, because the text and the width change at different times. Starting from the full size every time, rather than from the current font, lets the caption grow back when the bar widens. The helper steps the pixel size down until horizontalAdvance fits the label width or reaches a floor of 10 pixels. If the text fits, it stays centred with no tooltip. If it does not fit even at 10, I switch to left-and-vertical-centre alignment so the start of the caption shows, and I set the tooltip to the full text. The tooltip must be cleared again once the caption fits, otherwise it lingers after a resize. Named constants replace the literal 15 in barText so both places agree. Eliding with "…" is an alternative, but it would change the label's text, which other code and tests read.

An edge case is a zero width before layout has run. The loop then just ends at the floor, and the next layout pass fixes it. The test should switch to side-by-side tiling, process events, and check both panels' captions: the font is never below 10 pixels, and any caption still wider than its label sits at exactly 10 pixels with its tooltip equal to its text.